Running the project's formatter over the HTTP client response-header test file rewraps the kHeaderCases table. One-row-per-case entries get split across lines, which makes the table hard to scan and review. The table should keep its hand-aligned layout while the rest of the file stays formatted automatically.

kHeaderCases is a table of HeaderCase aggregates. Each entry packs a name, the input lines, an index, the expected state (kHeader or kData), and several counters and a string. Most entries are written one per line so the columns can be compared at a glance, and a few long ones, like LargestLengthKept, are broken by hand. When clang-format runs, it reflows these braced initializers by its own rules, so the rows no longer line up and every formatting pass creates noise in diffs.

The narrowest fix is to fence just the array with clang-format off and on comments. That keeps the test fixture, the INSTANTIATE_TEST_SUITE_P call and its name lambda under normal formatting. Changing the project-wide style options would instead affect every braced list in the codebase. The test behaviour does not change at all. The only thing to check is that the formatter leaves the table untouched after the change.